Waiting for a condition with the event-loop waiter is slow to notice answers. When a reply or window event arrives, the wait can still sit in a sleep before checking again, so tests and tools that poll for responses pay extra latency on every step. Waiting should react as soon as something happens, still honour the timeout, and keep working when no application object exists.

Right now `waitUntil` loops on `condition()` and checks the deadline. Each slice is the smaller of `kSliceMs` and the remaining time. When a `QCoreApplication` exists, the loop calls `processEvents` with that slice as the maximum time, then always does `QThread::msleep` for half the slice, with a minimum of 1 ms. That unconditional sleep is the problem. Even if the event that satisfies the condition has just been processed, the thread naps before looking again. The event processing itself also only runs for a bounded time and does not block while waiting for work. I want the thread to block in the event loop until something actually arrives, so I use `WaitForMoreEvents`.

Blocking alone risks waiting forever when nothing happens, or missing the deadline, or missing a condition that flips without posting an event. So a `QTimer` heartbeat at `kSliceMs` is kept running for the whole wait. It guarantees a wakeup at least once per slice, and each wakeup re-checks the condition and the deadline. Without an application instance there is no event loop to block in. For that case I keep a plain poll with `msleep`, capped at the remaining time. The heartbeat is local to the call, so it stops when the function returns.

A test should pin down three things: a condition set via a queued event or single-shot timer is seen promptly, a false condition returns false after roughly the timeout, and the no-app path still polls correctly. The `QTimer` include is needed.